The source code is not laid out consistently. Some files pack several case labels and their statements onto single lines, and others have statements and argument lists that run well past the column limit the rest of the project keeps to. This makes the code harder to read and review. It also means any later run of the project's formatter would bury real edits under unrelated whitespace churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, `win_ansi_punctuation` maps a few Unicode punctuation code points to their WinAnsi bytes, with each `case` and its `return` sharing one line. `escape_literal` packs its `case`, append and `break` onto one line in the same way. The continuation of the long boolean in `is_white_space` is also split at a different point than the formatter would choose. None of this is wrong, but it differs from what the formatter produces. The companion files have the same problem with over-long calls and lambdas. The cause is probably hand-formatting before the style was applied everywhere, or a configuration that allowed short case labels on one line.

I prefer running the formatter over the affected files to tidying by hand. That makes the result reproducible, so the next formatter pass is a no-op and future edits stay small. The alternative, relaxing the configuration to keep one-line cases, would leave the long lines elsewhere unresolved.

The edge cases all concern behaviour. Every code point and byte value in the mappings must stay exactly the same, and so must the escape sequences for backslash, parentheses, newline and carriage return. In `escape_literal`, the `default` branch pushes the byte and ends the switch with no `break`, and it has to keep doing exactly that. Only whitespace and line breaks should move. Existing tests, such as the pdftotext round-trip of quotes, dashes and ellipsis, should pass unchanged. No new test is needed, though a check that the formatter reports no differences would keep the code from drifting again.